Reading an RTF letter and merging record values into it is slow, because the text is laid out again and again while it is still being built or edited. Loading and merging should pay for one layout on the letter's device, at the end, when something is actually drawn or counted.

Today TLetterMerge::ReplaceTokens gets the text through document.Document(), which hands back a QTextDocument whose layout is already attached to the letter's device. Each ReplaceRange therefore runs as a separate edit that the layout hears about and redoes, and the RTF parser builds paragraph by paragraph the same way. I am making TRichDocument create its layout lazily on the first Document() call and adding Content() for bulk edits that bypass it. So the merge should read and edit through Content(), and wrap the reverse-order replacements in a single QTextCursor edit block. That way any layout that does exist is told only once. Reformat() will go through Document(), so the layout on our device is built there, after the edits, and SetCaret(0) follows as before.

Replacing from the last token to the first still keeps the earlier positions valid. AttributesAt is still read before each replacement. A test should merge a letter with several tokens, including adjacent ones, and check the resulting text and character formats, and that the page count is unchanged. It should also confirm that a value containing "[" is not treated as a token.